The main window can export, check and confer files, but it gives the operator no way to compare two exports. Today, to see what changed between an earlier export and a later one, each a folder or a single file, they have to diff them by hand. We want a menu action for this. The operator picks the "before" and "after" exports and sees the differences in their own window, with the option to save them as CSV. The window's thread must not block while the comparison runs. It should report progress in the status bar and be cancellable with the existing Cancel button. Closing the window must wait for it or stop it, as it already does for other work.

The header declares the main window's background jobs as TrabalhoForaDaJanela members: m_verificacao, m_conferencia, m_gravacao and the others. Several jobs have a pendente() query such as verificando() or gravandoCsv(). The window also has a click handler and a termina… callback for each action. A comparison is different because it can run long over large exports, so the operator needs progress and a way to cancel. The plain worker offers neither, so instead I'm adding a ControleDaComparacao member, m_comparacao. It takes a finish callback, an error callback and a porcento callback, and exposes cancela(), pendente() and rodando(). The header gains comparando() for tests, plus MnuCompararClick and terminaComparacao, which receives a shared_ptr to const ResultadoDaComparacao.

Elsewhere, Dialogs gains escolheComparacao and comparacao, and the test fakes and QtDialogs implement them. BtnCancelarClick checks first for a pending comparison, so Cancel stops it instead of touching the export. The destructor and closeEvent cancel the comparison, not just drop it. algoRodando includes it, and aoAcabar feeds into fechaSeAcabou. Tests should cover a cancelled selection, where nothing starts. They should also check that a finished comparison reaches Dialogs::comparacao, that saving from that window produces a CSV, and that closing while comparing waits.